This prompt test does not follow the formatting the project's formatter now produces: the close-handler lambda passed to showPrompt is laid out differently from what the tool wants. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the PromptTest case that opens the prompt without a loop of its own, the first showPrompt call takes a lambda. It pushes "closed handler, still shown" onto order when prompt->isVisible() is true, and "closed handler" otherwise. Today the call opens a brace block after showPrompt( and spreads the body over three lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. Several other files are being rewrapped in the same pass: the attribute loop in activitiesWebProfile, the load call in the heldChanged handler, and the INSTANTIATE_TEST_SUITE_P name generator. So this is most likely one formatter run over the tree, not a hand edit.

I only move tokens here. The capture, the condition and both strings stay exactly as they are. The expectations that follow still read order, so the release-then-close ordering the test checks cannot change. No new test is needed. The existing test should keep passing untouched, and the formatter should report nothing left to change in this file.